landimport accepts a tiny CTG file whose bounds, after the rotation, shift and scale arguments, cover a vast region, and it then writes thousands of terrain tiles that the land-use grid could never fill. It also reads its numeric arguments without refusing words that are not numbers. Before any tile is written, it should reject malformed numbers and any region with more tiles than the grid has cells, and say why.

Today RunLandimport checks the argument count, parses rot, trans and size with ArgToDouble, builds the corners from the grid's bounds, and stops only when c.Check rejects a region off the globe. After that it goes straight into the colour pass, which walks every tile of the region. The corners come from the file's bounds passed through the transform, so a few bytes of CTG can declare the whole globe while the grid holds only a handful of cells. My fix is to compare c.Walked().TileCount() with grid.rows times grid.columns, taking the product in int64_t so it cannot overflow. When the tiles outnumber the cells, the region cannot be what the file holds, and I report it through Corners::RefuseSpan with the input name and both counts.

I prefer this to a fixed tile ceiling because it scales with the input. A large, honest grid still goes through, and only a region that outruns its own data is refused. TileCount clamps at zero, so an empty walk passes. Before any of this I run CheckNumbers against kLandimportNumbers, so a word that is not a number is refused before the CTG file is read. The fuzzer's Fits treats such a refused run as fitting. A test should pin a small grid that is given huge bounds and check that it is refused before any tile file appears, along with the exact stderr line.